Every disposed handle goes straight back to the system, so each frame of a session allocates fresh memory. A real host keeps a cache of blocks between frames. Our harness therefore never catches an effect that counts on new memory being zero, and it charges first-touch page faults to the effect's render time. Disposed memory should be reused for later allocations of the same size. It should be let go when recent frames leave it unused, and it must still count against the memory limit and be refused by injected failures. The pixel checksum should also see every pixel byte.

Today the handle table allocates on every request, and disposing of a handle frees the block at once. That is easy to reason about, but it is not how a host behaves. Hosts keep blocks around between frames. An effect that reads a buffer before writing it gets zeros from us and stale pixels from a host. The table also counts fresh allocations nowhere, so there is nothing to assert against.

I want a pool keyed by exact size. A disposed block goes into the pool. An allocation of that exact size takes a pooled block back, and any other size gets fresh memory. I am choosing exact-size matching over best-fit because a render's allocations repeat frame to frame with the same sizes. Best-fit would hand out larger blocks, and that muddies the byte accounting. A resize should behave the same way: the old block goes to the pool and a pooled block of the new size is taken if there is one. In address-sanitizer builds pooled memory gets poisoned, so use-after-dispose is still caught even though the memory stays mapped.

The pool must not grow without bound. trimPool marks the end of a frame. A block given back in some frame stays pooled through the next kPoolFrames frames, which is 2, and is freed at the end of the last of them if nothing took it. Pooled memory is also the process's memory. Before a fresh allocation would push live plus pooled bytes past the limit, pooled blocks are freed largest first. If the allocator itself fails, the whole pool is dropped and the allocation retried once. The live-bytes limit itself is unchanged. An injected failure must refuse a request even when a fitting block sits in the pool, and it must leave that block in place. The destructor releases the pool after disposeAll.

Other code has to follow. HostWorld::fill used to zero every whole row and then copy over it. It should write each byte exactly once, zeroing only outside the plane's span, because nothing can rely on memory arriving zeroed anymore. pixelChecksum is being reworked to run over whole words. That makes its tail handling the risky part: the bytes after the last whole group of words, and the last row. The session tests in the memory-limit file also need a frame-after-frame check. From the second frame on, every block should come from the pool and the frames should be bit-identical.

The table tests should pin down several things. With 1000 and 2000 bytes disposed, pooledBytes is 3000 and liveBytes is 0. Same-size allocations get back exactly the old pointers, in either order. A third 1000-byte request gets new memory, and freshAllocationCount goes from 2 to 3. A resize to 1000 after disposing the 1000-byte handle lands on that block and leaves 2000 pooled. disposeAll returns 2, after which 4000 bytes are pooled and releasePool empties it. The trim test gives back 64 and 128 bytes in frame 0. It checks they survive two trims, reuses only the 128-byte block in frame 2, and sees the 64-byte block go at the end of frame 2. The 128-byte block goes two trims later. The failure test covers failFrom(1) refusing while 256 bytes stay pooled, and failFrom(0) then reusing that block without a fresh allocation.

For the checksum, a 13-pixel-wide, 3-row world at each depth keeps the row length off any round multiple, so a tail exists. Flipping a bit in any single pixel byte must change the sum, and restoring it must bring the sum back. Flipping the first spare byte after the pixels in a padded row must leave the sum unchanged.